When the database server can't be reached, both chengheng-db and the app at startup show one generic message that points at a configuration file. The message should instead say in Chinese what actually failed: an unresolvable host, a refused connection, a server that never answers, a rejected login or a missing database. A hung server or a locked table should be reported within seconds, not leave startup waiting forever.

Today every connection failure collapses into "无法连接数据库服务器。请检查配置文件中的服务器设置、网络和服务器是否在运行。" That is wrong for chengheng-db, which reads no configuration file because the connection string is its argument. The same text serves a wrong host, a wrong port, a bad login and a silent server alike. The messages will now name what failed and, where the connection string says it, the host or port. Libpq's English should stay out of the output. The tests also expect a bounded wait: "在 5 秒内没有答复".

To test this I need two kinds of endpoint that need no real network. One is a loopback port that accepts connections and never answers. The other is a port where nothing listens. This test header declares both for the test helpers. SilentPort binds to 127.0.0.1 on a port the kernel picks and calls listen but never accept, so the kernel completes the handshake and then nothing further is sent. It is non-copyable so the descriptor is closed exactly once. For the refused case, closedPort binds, reads back the port and closes it right away; another process could probably grab that port in the meantime, but that is unlikely. The tests should check each message and that startup finishes under 15 seconds.